A peer that sends its reply one byte at a time, each just inside the inactivity timeout, can keep a receive going almost without end, because the timeout starts again with every byte. The wanted outcome is a bound on the time a whole reply may take: a fixed allowance plus an amount that grows with the length the reply announces. The default is 10 s plus 1 s per 100 bytes. A reply that misses that bound fails with its own error, separate from the plain "no reply byte" timeout. Normal slow lines must still work.

Today `ReadFrame` reads the two-byte length header and then the body through `ReadExactly`. That function's only deadline is `silence`, built from `inactivityMs`. When nothing is buffered it waits up to the time left on that timer. On a failed wait it returns `PeerGone` or `Timeout`. Per the link documentation the inactivity time starts again as bytes move. So nothing limits the total: a trickling peer holds the caller for as long as it keeps dripping bytes.

Shortening the inactivity time would cut off honest long replies on slow lines. A single fixed cap would be either too tight for a 65,535-byte frame or useless for a small one. So I pass `ReadExactly` a second timer, `total`, and have it wait on whichever of `total` and `silence` ends first. Before waiting, an expired `total` returns a new `TooSlow` result. After a failed wait, `peerGone()` is still checked first. Otherwise the result depends on which deadline was the nearer one. In `ReadFrame` I take a start time, read the header under `baseMs` alone, and then once the size is known move the deadline to start + `baseMs` + size × `perHundredBytesMs` / 100. Both parts count from the same start. The product stays small, since the size is at most 65,535. `total` is only checked when the code is about to wait, so bytes already buffered are still read.

`ReadFrame` now takes a `ReplyTimeBound`, so every caller needs a look. `FrameResult` gains `TooSlow`. The link component must map it to a new error code and message, and its doc comment should state the bound. The test should use a local TCP peer that probably trickles a 20-byte frame one byte at a time with a delay between bytes, which stays inside a 1000 ms inactivity time. With a tight bound it expects `TooSlow`; with a generous one it expects `Ok`.